beginMessage writes the message header and then patches the message code into the body using bare numbers: a 12-byte header, with the code at bytes 10 and 11. Nothing ties these numbers to the agreed message layout. The code should refer to the shared layout definition, so that a change to the layout stays consistent everywhere and readers can see what each byte is.

Right now beginMessage copies the 12-byte header into a TYPE_DATA RawMessage. It then writes the high byte of the code at position 10 and the low byte at 11. The code is a 16-bit big-endian field. The same layout is now described in the shared definitions next to FRAME_HEADER_SIZE: a message header size plus offsets for the protocol, subprotocol, length and code fields. I'll use the header-size and code-offset names here instead of 12, 10 and 11. Byte order and the masking stay the same, so the wire output should not change.

The parameter type stays a reference to a 12-element array. I'm not switching it to the named size in this helper, although a static_assert linking the two could be worth adding. Other callers are moving to named constants too, so the protocol files will probably need the same sweep. A test should build a message with a code like 0x1234 and check bytes 10 and 11, and that the rest of the header is copied unchanged.